Both the TCP listener and the web listener close some connections at once: the address is not allowed, there are too many clients, there are too many from one address, or the client reset the connection. Today each closure only becomes a log line. Operators need these refusals counted by reason, so a metrics page can show why clients are being turned away.

In WebListener::accept, a chain of if/else branches chooses a human-readable why string. It aborts and deletes the socket and then emits dropped(name, why). Nothing machine-readable comes out, and parsing the text for counts would be fragile. The TCP side is being given a reason enum with the values Address, Full, PerAddress and Reset, plus refusalWord for labels. I want the web listener to report the same enum so both listeners count in the same categories. I'll make each branch a braced block and set a server::Refusal next to the string. It defaults to Reset, which covers the null-peer branch. On refusal I emit a new refused(reason) signal just before dropped(), so the log path stays the same.

In the web listener the per-address cap is checked before the total cap, so when both are exceeded the reason is PerAddress. The TCP listener checks in the other order, and I leave both orders alone. WebServer has to forward the new signal. A test should provoke each refusal and check the reason that comes out, including a refusal from the disallowed list.